A page that loops forever or keeps allocating memory holds a server thread indefinitely and can grow the whole process without bound. Each page should stop after the configured time limit or after passing a configured memory limit. A stopped page should answer the client with a clear error, while other requests are still served. After a memory-limited page is stopped, the server should give the memory back instead of keeping it. Server.ScriptTimeout should shorten a page's time limit.

Today serve_page builds a PageRequest and calls host::run_server_page(page) with nothing but the page itself. The timeout from options_ reaches PageRequest only as an integer seconds value, and no memory cap exists at all. When the result is not kPageWritten, every failure that does not end early with out.close_after() becomes a 500 through fail_page. My plan is to fill a host::PageLimits with options_.timeout and options_.memory_limit and pass it to run_server_page, which now takes the limits as an optional argument. The engine side handles enforcement: deadlines, out-of-memory, and output appends through append_to_page.

On the handler side, a kPageTimedOut result should return 503, because a page stopped by its time limit means the server is busy, not broken. Other failures stay 500. When the exit status is kPageOutOfMemory, I call malloc_trim(0) so the freed heap is returned to the system rather than cached for the thread. That needs <malloc.h>. The test should send loop, short ScriptTimeout, array-hog and output-hog pages to a server with two threads. It should check the status and message text and the elapsed-time bound, confirm a concurrent fine.asp still answers, and check that resident memory does not grow over repeated hog runs.